The run logic is still tied to the main window model. The startup routines read the station text, the scheduled-batch tick and the compact-at-midnight tick from window controls. They write the caption, mouse pointer, start-button state and batch timer through those controls, and they append to a log pane that lives on the form. Because of this, only code that owns the window can drive a run. The wanted state: settings, run display and log belong to the session itself. The window only shows them and writes the user's edits back, and the startup tests express their expectations against session state rather than widgets.

At the moment Form_Load sets s.form.Caption and s.form.MousePointer. It ticks s.form.CheckBatch when the command line selects a schedule, clears s.form.Text1 for an interactive start, and writes the "  Last run …" text into s.form.Text6.Text. Command1_Click gates on s.form.Command1.Enabled and empties Text6 when it contains "Last run". Timer1_Timer asks s.form.chkCompactRepair.ticked() whether to compact, and it disables s.form.Timer1 before a compaction. Every one of these is a user setting or a piece of run display that has nothing to do with Qt. They sit on the form only because the form was the first home for them, and that is why headless callers have to carry a whole MainForm around.

My plan is to give the session three plain homes. The first is a settings record with stationText, scheduledBatch, compactAtMidnight and radarListing. The second is a run display with caption, pointer, startEnabled and batchTimerOn. The third is the log, which becomes a LogPane held directly on the session. LogPane, Pointer and the CommandButton bits leave the main form header, and Timer loses its Enabled flag, since whether the batch tick runs now lives in display.batchTimerOn.

I could add getters on the form that forward to the session, which is probably less churn. I reject it because it leaves the form as the source of truth, and the point of the change is that only app/ and gui/ see the form. Instead the form's setting controls mirror the settings record. A showSettings(s) call pushes the record into the controls. Form_Load calls it right after setupdata, and MainWindow::refresh calls it on every repaint. Edits flow back through the main options code; the radar listing radio buttons, for example, now write s.settings.radarListing directly.

There are edge cases. showSettings must come after setupdata, otherwise the values the setup file just read would not reach the controls. The scheduled-batch flag is set from the command line before setupdata runs, so I need to check that setupdata does not overwrite it. The guard in Command1_Click must keep both conditions: no second run while RunActive, and none while the start button is disabled. The "Last run" test is case sensitive, so lower-case "last run" text stays as it is. The catch block in Form_Load still has to restore the default pointer, now on s.display.pointer. The compaction path switches batchTimerOn off and writes "Compact&Repair" into the display caption.

Outside startup, every caller that touched Text1, Text6, Command1, Timer1, Caption, MousePointer, CheckBatch or chkCompactRepair needs updating, and that probably includes the run stations code, the batch timer and the GUI's progress and frame handling. The Qt view has to read its title, cursor and start-button state from s_.display, and its log from s_.log.

The startup tests should pin the same behaviour on the new fields. A batch start reads setup and then runs, sets the version caption on the display, keeps the station text, and leaves scheduledBatch false. An interactive start clears the log, shows the formatted last-run text, and does not run. If there is no row zero in rupdate, the station text stays untouched. A failed start leaves the display pointer at Default. Start retrievals empties only a "Last run" text. A second run never starts while one is active or while startEnabled is false. The headless timer loop keys off batchTimerOn and still stops promptly when a stop is requested.